Our MPRIS player treats every Play, Pause, PlayPause and Toggle call as a press of the talk button, and it always reports "Paused". So a screen locker or a "pause all players" script that sends Pause to every player ends up starting talk. Pause and Stop should only end talk, never start it. The player should also report "Playing" while talk is latched, so shells and scripts can see the real state.

Today MprisMediaButtons hands MprisPlayerAdaptor a callback that takes no arguments. Play, Pause, PlayPause and Toggle all call it the same way, Stop does nothing, and PlaybackStatus is a CONSTANT "Paused". HeadsetTalk therefore cannot tell the play/pause key apart from a blanket Pause, and it just toggles. That is the bug: a screen locker's Pause turns talk on. The fix is to let the callback carry a MediaPress. PlayPause, Play and Toggle map to toggle, while Pause and Stop map to stop, which HeadsetTalk can honour only when latched. I could instead drop Pause entirely the way Stop is dropped now, but then locking the screen would leave talk latched, and that is worse.

The reported state has to follow too. I'll add setPlaying on the MediaButtons interface and keep m_playing in the backend. The adaptor reads PlaybackStatus through a function, and its CONSTANT flag goes away. Pollers only see the new value on their next Get, so I also emit org.freedesktop.DBus.Properties.PropertiesChanged by hand with the new status. I send it only when the value really changes and only when registered (m_root set), but m_playing is still stored before registration so a later Get is correct. The fake buttons need the same interface. The tests should pin down each method against idle and latched state, with Next doing nothing, and check that both Get and the signal show Playing and Paused.